Parsing a decimal number that a double cannot hold sometimes gives the wrong outcome. A value too small to represent, written without an exponent (a zero, a point and hundreds of zeros before a 1), is reported as out of range instead of reading as zero. A huge value written with a negative exponent, such as a 1 followed by hundreds of zeros and then "e-5", quietly becomes zero instead of being reported as too large. Underflow should always read as a signed zero and overflow should always be reported, whatever notation the text uses.

When `std::from_chars` reports `result_out_of_range`, `ParseDecimal` has to choose between overflow and underflow, because `from_chars` uses the same code for both. Right now it decides by looking for an exponent marker and then for "e-" or "E-" in the body. That is a guess from notation, not magnitude. Text with no exponent is always treated as overflow, so a long fraction that underflows is rejected. Text with a negative exponent is always treated as underflow, so a mantissa with enough whole digits to overflow despite the exponent turns into zero.

I want to decide from where the leading significant digit sits. I'll add a helper in the anonymous namespace that reads the explicit exponent, if there is one, and adds the position of the first nonzero digit. That position is the count of whole digits from that digit onward, or, when the whole part has no nonzero digit, minus the number of leading zeros in the fraction. A positive result means the magnitude is at least one, so an out-of-range result must be overflow. Zero or below means underflow, which gives -0.0 or 0.0 depending on the leading minus sign, as before. Counting the sign character in the whole part does no harm because the search skips it. Exponent digits are summed with a cap at 100000 so an absurdly long exponent can't overflow a long. Text with no nonzero digit at all gets a very negative result, though such text never reaches the out-of-range branch anyway. I'm relying on `HasDecimalShape` having already checked the form, so the exponent holds only digits after an optional sign.

Tests should cover a many-zero fraction with no exponent giving zero, the long-mantissa-with-negative-exponent case being out of range, plain "1e400" out of range, "1e-400" zero, "-1e-400" giving negative zero, and an exponent with very many digits.